TomaMedidas, which records the desktop size and sets PantallaMayor when the desktop is wider than 1024, cannot be reached from other parts of the program, so a call from another file fails to link. It should be callable from elsewhere, while the file's private helpers stay private.

Right now the unnamed namespace that holds ContextoEnVigor stays open until after the TablaInicial struct. TomaMedidas sits between them, so it also ends up in the unnamed namespace and gets internal linkage. A declaration of TomaMedidas elsewhere, probably in a header, then refers to a different function that is never defined, and any call from another file produces an undefined reference at link time. I could add a forward declaration or wrap TomaMedidas in its own block. The simpler fix is to move the struct and its closing brace up so the namespace ends right before TomaMedidas. TablaInicial stays file-local, and TomaMedidas and Inicia sit at namespace scope.

TablaInicial is still declared before Inicia, which probably uses it, so nothing there breaks. I still need to check that the header declaration of TomaMedidas matches its signature, and that no other file defines a function with the same name, which would now clash. The best test is to build and link a caller in another file that invokes TomaMedidas.